The namespaces in the EQ graph code have cryptic two-letter names: `ze` for the EQ logic, `zt` for the UI toolkit, `za` for the application, `zp` for parameters. A reader cannot tell what a name such as `zt::Rect` or `ze::PlaceSummaryLabel` belongs to without looking it up. They should have descriptive names, `eq`, `toolkit`, `app` and `params`, with behaviour left exactly as it is. The goal is code that reads plainly and is easier to maintain.

This header declares the summary-label helpers inside `namespace ze`. That covers `MakeSummaryLabel`, both `PlaceSummaryLabel` overloads (the plain rule-based one and the one that avoids other markers within an area), and the `EqPassLabelBounds` constant at 344, 72, 150 by 46. Every rectangle in it is `zt::Rect`. I'm renaming the enclosing namespace to `eq` and spelling the toolkit type as `toolkit::Rect`. Signatures, defaults and the constant's values stay the same, so this is a pure rename. A namespace alias such as `namespace ze = eq` would be the lighter option and would keep old call sites compiling. I'm not taking it, because the point is to get rid of the opaque names, and an alias would keep them alive indefinitely.

The rename only compiles if every user moves in the same step. The matching source file needs its definitions and its anonymous-namespace helpers `OverlapArea` and `Inside` updated. The view code needs `za` changed to `app`, `zp` changed to `params`, and its `ze::`/`zt::` qualifiers fixed. The tests need their using-declarations changed, and I'm also renaming `kGraph` to `Graph` there. I'll still need to search the rest of the project for stray `ze::`, `zt::`, `za::` or `zp::` uses and for forward declarations. The wrapped continuation line of the six-argument overload probably needs re-indenting. Behaviour doesn't change, so the existing placement tests, such as the one checking that the rule's place stands when it is free, should pass unmodified apart from the names. Building them is the real check.